The desktop app is gaining a Library window, but the menu bar has no way to open it. Users need a menu entry with a keyboard shortcut to bring it up. The entry should appear only in builds that include the library. The Window menu currently mixes a view preference, Show Bank Maps, with commands that open windows. It would be clearer for toggles and the library to live in their own View menu, with Window kept for the app's windows. The library should get Ctrl+L.

Today makeWindowMenu builds a single "&Window" menu. It starts with the checkable "Show Bank Maps" action, which is persisted in QSettings under kShowBankMapsKey and defaults to true. After a separator come Slot Lists on Ctrl+L, which needs a database, and Drop Zone on Ctrl+1. The Parts struct now carries a showLibrary callback that is empty where the library isn't built, so the menus need somewhere to surface it. Show Bank Maps is a view preference, not a window, so I'm splitting it out. A new makeViewMenu will hold an optional Library entry, then a separator, then the bank-maps toggle. The toggle's settings handling stays exactly as it is. makeWindowMenu keeps Slot Lists and Drop Zone. The constructor inserts View between the Models bank menu and Window.

I only add the Library action when parts_.showLibrary is non-empty, and the separator goes with it. In builds without the library, View then holds just the bank-maps toggle, with no stray separator. I pass the std::function straight to add() and use Needs::Nothing, because the library is independent of any open database. I want Ctrl+L for Library, since L reads naturally as Library. Slot Lists therefore moves to Ctrl+2, next to Drop Zone's Ctrl+1. I'm not adding the library entry to the Window menu, so the two shortcuts can't collide. Anything that documents or tests Ctrl+L as Slot Lists will need updating, and that still needs a look.

Tests should check the following. A View menu exists in the right position. The Library action is present only when showLibrary is set, and triggering it calls the callback. Ctrl+L maps to Library and Ctrl+2 to Slot Lists. Show Bank Maps still restores from and writes to settings from its new menu.